At fast speech speeds, a sample that is longer than one tick of the speech timer keeps sounding into the next sounds and smears them together. Users should be able to choose, in the GUI settings and on the command line, to have each sample shortened to fit the tick at the current speed, without stalling playback.

Today SamplePlayer::Play looks the name up in m_bank and hands that PCM straight to m_mixer. A sample that runs longer than a tick at the chosen speed overlaps whatever the timer plays next. The fix has to happen before the mixer sees the sample, so Play is the place to swap in a shortened version. Scaling happens in the output rate, so the fitted store is built with kOutputSampleRate. The work is heavy, so it cannot run per call on a tick. Instead, SetFitting(fitting, speed) prepares the fitted copies for every name in SampleNames() that the bank has. The comment on SetFitting says this covers both voices and is not redone if already done this run. Play then asks the fitted store, passing the bank PCM as the fallback.

Switching fitting off only clears the mode and keeps the cached copies for later. Names the bank lacks are skipped. Callers have to change too. SpeechController calls SetFitting before it starts the timer and shows a wait cursor, because the first preparation at a speed takes a moment. Speak mode calls it before the ticks start. The setting goes into the profile, and is written only when it changes. Tests should pin three things. With fitting On, Play uses the fitted PCM. With it Off, Play uses the original bank PCM. A name that is missing still returns false.